Edits through IniEdit compare and write every value as plain text. When a key already holds the same number in another form, the line gets rewritten. When a number really changes, the line loses its own formatting. Callers such as the binding flag and the serial-number store should be able to say how a value is read, so that a line that already reads as the value keeps its bytes. A changed line should keep everything except the value's own characters.

Today IniEdit's Change holds its value as an optional string, and setValue takes only a string. The read-back check in write() counts a key as right only if the text found equals the given text exactly. That is right for plain text, but a number that is already stored in another form fails the check as if it had changed. Callers like PageProgress and uniSerialNO also skip IniEdit and call WritePrivateProfileStringA, which loses the line's form. I'll make Change hold an IniValue and add a setValue overload that takes one. The string overload stays and wraps its argument as a text IniValue, so existing callers keep their meaning. This is better than having IniEdit guess from the text that something is a number, because only the caller knows how its key is read.

write() still has to scan the value's text for line ends, and its error messages should use value->text. For a key given a value, the read-back check turns into heldBy(found ? value : nullopt), while a removal still passes only when nothing is found. Tests should pin down three cases. First, a number stored in another form is left untouched. Second, a changed number keeps the rest of its line. Third, a password key still hides its value in the error text.